The tq4800 chip command should work with a real camera on this machine's USB, reached through libusb, not only with the simulated camera. Today it cannot. When the camera cannot be opened, chip should report why and fail at once. Register-sequence delays on a real camera must run at real time.

Chip builds a tqsim::Session, calls PlugAndStart, prints the start status and stops the stream with USBSTI_Stop. It then calls ntsim::SetClockScale(50.0) unconditionally, so that register-sequence delays do not take real time. On the simulated bus that speed-up is harmless. A physical camera over libusb keeps its own timing, though, and compressing the driver's waits could send requests before the hardware is ready. So I scale the clock only when s.OverLibusb() is false.

The emulated device node also goes through libusb. I will treat it the same way, keeping it at real time, because OverLibusb looks at the host and not at the kind of choice. Straight after constructing the session I call ReportUsbFailure("chip", s). A camera that could not be opened then gives a clear message and a return of 1, instead of a vague start status. Stream follows the same pattern. A test should check that chip over the simulated bus still runs the accelerated clock, and that a failing --usb target exits 1 with the reason printed.